The demo-board scenario test is named for an EXTEST on U1 being seen on U2, but it never runs EXTEST. It only reads one U2 port-B pin and checks that U1 is still in IDCODE. Please make the test drive U1 into EXTEST over the USB link, update its boundary cells, and confirm that U2's port B follows. That way the chain wiring and the boundary-scan path are actually exercised.

Today the test loads demo.scenario, checks four chips and one USB device, and reads U2's PB(0), asserting only that the level is non-negative. It checks U1's EN and INT0 levels and that U1's instruction is IDCODE. Nothing is shifted, so the test's name claims more than it checks. I want the full port B read out as a string. A small lambda can build "PB(k)" for k from 0 to 7 and concatenate the levels. Outside EXTEST I expect U1's core pattern, "10101010". A whole-port string is more telling than one pin, and a failure prints readably.

Next I open a UsbLink and load IR bytes 0xFF, 0xF0. U1 sits nearest TDO, so its four bits go first as 0000 (EXTEST) and every other chip gets all ones (BYPASS). I assert U1 reports EXTEST and U4 reports BYPASS. Then I shift six bytes of 0xFF. That is 48 bits, covering U1's 45 cells plus three bypass bits, so every U1 cell reads 1. This assumes every output-enable cell is active-high and port B's control cells are in that range, which I should check against U1's boundary description. Going through kUpdateDr with tap should return kUpdateDr. Afterwards port B must read "11111111", which proves the cells override the core and reach U2.